The execution form has no fast path for an operation whose last operand is a one-word local, such as "vector * local" or "float * local". Loops built on such operations run at the slower one-instruction pace. They should get a fused path that computes the same results as the normal script run.

The differential test's "vectors" workload only scales vectors by literal constants, as in g * 0.01. That pattern already has a fused family, so a new handler for a trailing local operand would go untested. I am adding a float local dt and two statements to the loop: v = v - g * dt, and r = r + dt * dt. The first covers the vector-by-local shape, and the second the scalar one. In each, the multiply is followed by another operation, not a jump or a store. The new translator rule steps aside in those cases so the existing fusions still take them, which means these statements should actually reach the new kind.

The end assignment overwrites r, so the dt * dt line mostly checks that the handler runs without bailing or corrupting the stack. The v update feeds p and v.GetLength(), so it does affect the final values. The test should pin that the fused results match the other path, which is probably the plain interpreter, and the handler's out-of-range bail still needs a careful look.